The command-line calculator can only print the main window's report or the constant-enthalpy window's report. Users also want every property of the main window's state, one per line or as CSV columns in batch mode. This is wanted through a `--properties` option. Asking for it with the constant-enthalpy fields should be refused with a clear reason.

Today `CalcWindow` has only `Main` and `HeatContent`. Everything that branches on it, such as `FieldsOf`, `ValueSymbolsOf` and `ValueUnitsOf`, treats "not Main" as the heat window. I am treating the property list as a third window rather than as a flag carried alongside `Main`. That way the output code picks up its symbols and units through the same lookups. It does mean the two-way ternaries must change. `FieldsOf` now tests for `HeatContent`, so `Properties` shares the main fields. `ValueSymbolsOf` and `ValueUnitsOf` get an explicit `Properties` branch that takes one column per property.

The refusal has to read the same in two places. Single-run parsing rejects `--properties` with heat fields. Batch mode rejects it after `readLayout` finds a heat-content header. So the message belongs in this header as one shared constant, beside the enum. Tests should pin down several things. `--properties` with main fields gives `CalcWindow::Properties`. With heat fields it gives exactly that message, in both modes. The batch header lists every property symbol, and a property list with no rows still yields a full-width value row.